At start the program shows its start picture, the instructions in the main window, but today it has to rebuild that picture pixel by pixel from a run-length encoding before anything is drawn. The picture is already stored uncompressed in the program's resources, so this decoding step costs time at start for no gain. The picture should be shown from the resource bytes exactly where they lie, with nothing decoded or copied at start. Changing the shown picture, for example marking or cropping it, must still leave the next call returning the untouched original.

The tool currently renders the picture with the fonts loaded from their files and writes the width and height as two big-endian quint32 values through a QDataStream. It then writes runsOf. That function first packs each scan line into a flat buffer of width times three bytes. It then emits runs of one colour: a count, seven bits per byte with the lowest bits first and the top bit set on every byte but the last, followed by red, green and blue. The reader walks these runs and fills a freshly allocated Format_RGB888 QImage, so every start decodes and writes every pixel.

What I want is for the reader to wrap the resource bytes directly in a QImage without allocating or copying. To do that, the file has to hold rows exactly as a QImage lays them out in memory: three bytes per pixel, with each row padded to a multiple of four bytes. So runsOf becomes rowsOf. For each scan line it appends the used bytes, qsizetype(width) * 3, and then zeros up to the stride (used + 3) / 4 * 4. The padding must be written explicitly, because the reader checks that the resource size equals 8 + stride * height, and a width that is not a multiple of four would otherwise break that check. I compute in qsizetype so the product cannot overflow int. With the run loop gone, memcmp is no longer used and the cstring include can go. The file extension changes from .rgbr to .rgb, so the usage message and the resource name change to match. The resource list and the build rule that runs this tool probably need the new name too, and I still need to check them.

A flat format makes the file larger than the runs did. That matters little here, because the resource is stored uncompressed and read in place either way. What matters is that the start does no work at all. Compressing the data would force an inflate step again, which is exactly what I am removing.

A QImage built over const data is read-only and copies itself on its first write. A test should pin this down: fill a returned picture with black, then check that a fresh startPicture() still has the cream background at (0, 0). The existing tests on headings and dark text still apply and confirm the pixels survive the new format.